The test for the page's output lines asserts an exact colour per line: black for status lines, red for the error. That pins down palette details rather than behaviour. It should check only that errors and "Canceled." are bold and that numbers have six digits.

Today linesHaveTheirColourWeightAndNumberFormat feeds the page a status line, an error and some numeric lines, then checks three things. It checks the plain text, including six-digit numbers like 12.3457 and 1e-07. It checks that the bold text is exactly "an error lineCanceled.". Finally it walks the first seven blocks of the text edit's document and requires block 1 to be red and every other block black. That last loop reads the foreground of each block's first fragment, so it depends on how the colour is set and which colour is chosen. A dark theme or any change in palette would break it, even though nothing a user relies on has changed.

I'm dropping the colour loop and keeping the bold and text comparisons, which still tell errors apart from status lines. I'm renaming the test and updating its comment to match. The other test files are also being changed, one of them dropping checks that duplicate ones made elsewhere.